AVX2 fast paths are chosen in scattered ways. Some callers check the CPU at runtime, the cascade detector has its own switch, and the exposure loop uses compiler clones. turnPicture also carries a test-only vectorRows argument on its public signature. The choice should be made in one place that tests can override, and production call sites should not pass a test knob.

Right now turnPicture takes a bool vectorRows, default true, that exists only so tests can force the portable code. It is combined with detail::avx2Available() to decide whether to use turnBlocksAvx2. rotateMask passes true explicitly ahead of onRow, which is noise. The Haar cascade has setVectorRows/vectorRows for the same purpose, and drawMask reads avx2Available() into Landing. I'm moving all of that behind a shared simd header. simd::useAvx2() decides at runtime and is what tests override, through a scoped guard that forces portable rows. simd::kAvx2Built guards the calls with if constexpr, so builds without AVX2 never reference the AVX2 functions.

The parameter goes, and onRow moves up to follow out. rotateMask's call drops its true, and any other caller that passes the bool needs the same fix. Tests should run each kernel with vector off and on, skip the vector pass when useAvx2() is false, and expect byte-identical output to warpAffine either way.